When a shift moves display sets before zero and drops them, the first display set kept in the output can be a Normal one that relies on palettes, windows and objects defined only in the dropped sets. A decoder starting there has nothing to show, so the subtitle disappears. That first set should be turned into a self-contained Epoch Start that carries everything it shows. Separately, cropping can leave an object outside the frame when the object does not lie inside its window. Such an object should be moved back inside the frame on its own.

Today the editor copies every display set's segments one-for-one and rewrites only times and picture fields. When a negative shift drops sets, it passes on the held set or the next set unchanged. The existing "ShiftBackDropsSetsReplacedBeforeZero" case checks exactly that: the output keeps each set's composition state and segment count. In this fixture the kept set at zero is a Normal one from the dropped set's epoch. It shows object 0, whose ODS lives only in the dropped set 0. The output therefore starts with a composition whose object data was never sent. Showing it needs that data, so the test must expect something else.

The editor side now remembers the epoch's definitions, through the EpochMemory shared with ForcedFilter, and rebuilds the first emitted set when anything before it was dropped and it is not already an Epoch Start. The rebuilt set has a PCS with the state byte set to Epoch Start and the palette-update flag cleared. Then come the latest WDS, the named palette and each placed object's ODS, all timed as the composition, and an END. I could have made the whole input stream restart at the earliest dropped Epoch Start, but that would put dropped content back on screen. Rebuilding only what the composition names keeps the output minimal and matches how a decoder would hold the epoch.

In the test I keep the per-set comparison loop but let a case say where each output segment comes from. A `whole` list of (input set, segment) pairs does this. For the existing case that list is set 1's first three segments, then segment 3 of set 0 (object 0's ODS), then set 1's segment 3. For every other set the source is simply the set's own segments, so nothing else changes. When a set is made whole, pts and dts are checked against the composition's first segment, not the source segment's. The expected PCS is built with state 0x80, which `pcs_of` takes through a new optional state argument defaulting to the fixture's state. That needs `<optional>`.

I also add "ShiftToZeroDropsTheSetThere", a shift of −3 seconds. There the set landing exactly at zero is dropped and the one after it starts the output. It must still be made whole from the same sources. That pins the boundary where the time is zero rather than negative, and shows the rule keys on "something was dropped", not on which set was held. "ShiftBackDropsEverythingBeforeZero" keeps no sets, so it needs no whole list.

The second gap is placement. Objects currently move only by their window's dx/dy and are clamped to u16. An object below its window stays partly outside the cropped frame. The fix computes the object's shown extent, which is its crop when it has one, and shifts it inside the frame on its own. The dedicated test puts object 0 (700x120) at y 1000 under a window spanning 900 to 1050 and crops 100 bottom lines. The window goes to 810 and the object would go to 910, past the 980-line frame, so it must land at 840 with x 150. Object 1 is cropped and inside its window, and must stay at 210, 60. Parsing the output needs PcsData, hence the payload header include.

Both tests pin the byte-level contract: state byte, segment order, timing and coordinates. Regressions in the decoder-visible output then fail loudly rather than silently.